The render tests set device state one call at a time. Every render state and every texture stage state gets its own ASSERT_EQ line around SetRenderState or SetTextureStageState. In the output-merger stencil test this turns a few state changes into a wall of repeated boilerplate that hides what the test configures. A failed assert also does not say which state was rejected. I want state setup in these tests to read as a compact list of state/value pairs. Each state must still be checked, set in the order written, and identified in the failure message.

Right now StencilScissorAndWriteMasksLimitWhatIsWritten sets up its passes with one ASSERT_EQ per SetRenderState call. The first pass enables stencil, replaces on pass, sets the ref to 1 and masks colour writes off. The second pass allows only red and green, requires EQUAL, keeps the stencil and sets ZFUNC to ALWAYS. The last step disables stencil and restores COLORWRITEENABLE to 0xF. The COLORWRITEENABLE call is long enough that it wraps over three lines. The actual intent of each pass, which is a small group of states, is lost in the noise.

The shared RenderTest base is getting a SetStates helper. It takes an initializer_list of D3DRENDERSTATETYPE/DWORD pairs, loops in order, and asserts D3D_OK for each one, streaming the state into the failure message. A SetStageStates variant does the same for texture stage states. Since it lives in the base fixture, OutputMergerTest can simply call it.

I'm choosing a pair list over a variadic template or a table struct. Braced pairs read almost like the effect-file state blocks, and they keep the order explicit. Order matters here: STENCILPASS is set once to REPLACE and later to KEEP, and a map would deduplicate or reorder entries. One thing to keep in mind is that ASSERT_EQ inside a helper only returns from that helper, not from the test. A failure is still recorded and the remaining states in that list are skipped, but the test keeps running. That's acceptable for setup that is expected to succeed. It is the same as the lambdas these tests already pass to DrawFrame.

The test's meaning must not change. The same states, the same values and the same order go into each of the three groups. The Rect calls and the scissor setup stay as they are. The existing pixel expectations stay as they are and should still pass unchanged. That equivalence is the thing to check, since this is purely a readability refactor.